Splitting pasted text into word-list entries keeps two separate views of which lines hold words. When the first content line is taken as the list's title, that line is blanked but stays in the list of content lines, and a separate loop over all lines is then used to count word lines. The two views can drift apart, and later steps may still treat the title's line as a word line. After a title is taken, the remaining content should describe only the word lines. Separately, two nearly identical word-set checks should be tidied into one without changing results.

In `CutWordListText`, `content` is built earlier in the function and holds the indices of the lines that carry text. When the first of those lines looks like a title, its text goes into `out.titles` and `lines[content[0]]` is cleared. `content` itself is not updated, so it still starts with an index that now points at an empty line. Straight after that, `wordLines` is computed by walking every line again, skipping blank lines and comments, and breaking once the count passes one. So the function holds two accounts of the word lines: one in `content` that still includes the title, and one in `wordLines` that is rebuilt from `lines` with its own filter and stops early.

The cause is that the title step changes `lines` but not `content`. Anything after it that relies on `content` can still see the title's position. The recount only agrees with `content` if its filter, non-empty and not `isComment`, matches the one used to build `content`. I need to check that, but the recount is probably there only because `content` was left stale.

My fix is to call `content.removeFirst()` in the same branch that clears the title line, so that `content` stays accurate, and then set `wordLines` to `content.size()`. I could keep the recount loop and only fix `content`, but that leaves two sources to keep in step, and the loop exists only to repeat what `content` should already say. One difference remains: the old count stopped at 2, while `content.size()` gives the full number. I will check every later use of `wordLines`. If each one only compares it against 1, the two counts give the same results. The type becomes `qsizetype`, so any comparison or arithmetic with `int` should be checked for warnings.

Edge cases: a text whose only content line is taken as a title now ends with an empty `content` and `wordLines` of 0, which is the same count the old loop gave for the blanked line. The title condition already checks `content[0]`, so I will confirm it cannot run when `content` is empty, before `removeFirst` is reached. Comment lines are the other case. If `content` includes them, the new count differs from the old loop, so I have to confirm how `content` is filtered.

In the same file, `HasSentenceWord` and `HasLinkWord` differ only in the set of words they check. I will replace them with a single `HasAnyOf(tokens, words)` and move both sets, with their explanatory comments, into `IsWordAndDefinition`, which is the only caller here. The sets and the limits stay as they are: at most three word tokens with no sentence word, and a definition of at least five tokens with a link word or at least three with a sentence word. That part changes no behaviour. Alongside this, `EntryInside` moves to the header that defines `WordEntry`, and `Document::GridSizeMoved` uses it instead of its own copy of the bounds check, so that check lives in one place.

Tests should cover a titled list of one word line and of several word lines, check that the title is not returned as an entry, and check that entry splitting matches the untitled case. They should also cover a list that is only a title, and lines that are comments next to a title. `IsWordAndDefinition` should give unchanged verdicts on its existing cases.